The factory Test tab always shows English, even after the user chooses another language at start-up. Its test buttons, trigger boxes, voltage labels, flash and card-format boxes, download and store buttons, debug and print toggles, serial and debug labels, and the boot-file list's tool tip and select button are all fixed text. The rest of the window already takes its words from the string table, so a translated session ends up with a half-English Test tab. Every caption, label and tool tip on this tab should come from the chosen language, and so should the indicator captions the factory tests use.

Today the TestTab constructor writes its texts straight into the widgets. The twelve test buttons get their captions from a QStringList of QStringLiteral values such as "ADC Test" and "Test ALL". The three trigger boxes take their text and accessible name from a const char * field in a small struct. The two voltage labels are built the same way. The remaining buttons and labels each get a literal: "Flash Program", "Card Format", "LOADER", "FIRMWARE", "Store New Pic", "Setting Delete", "Commision", "Show Debug", "Show Print Window", "Serial Number", "Debug Information", "Select File", and the boot-file tool tip. A few widgets nearby already use Txt, for example the command line's accessible name and the boot-files label, so the string table is in use on this tab. The rest of it simply never went through it.

The fix is to swap each literal for a Txt lookup by its table id. For the struct-driven groups I change the field type from const char * to int, and the loops call Txt(t.text) and Txt(v.text) instead of QString::fromLatin1. I could have kept the English strings as keys and translated them at runtime. But every other form looks texts up by number, and a numeric id gives the table one clear entry per text. The ids I use are 845 to 856 for the test buttons, 695 to 697 for the triggers, 176 and 177 for the voltage labels, 823 and 857 for the program-state and card-format boxes, 858 to 864 for the remaining buttons and tool tip, 195 and 197 for the debug and print toggles, 180 for the serial label and 179 for the debug label. Several of these, such as 180 for "Serial Number", are shared with other dialogs, and that is intended.

Accessible names need care. The trigger boxes set their accessible name from the same id as their text, so the two stay in step. tstProgState and tstCardFormat, and fllstusbboot, take their accessible names from the text already set, so they follow the language without further change. The two-line wrap buttons, CmdDebug and CmdShowPrint, were sized for the English wording. A longer translation may wrap differently, but their geometry is unchanged.

The factory test object has its own TestIndicator copies of the test-button and trigger captions. Those must use the same ids, or an indicator that puts its caption back after a run would bring back English. So that header also switches to Txt(845) through Txt(856) and Txt(695) through Txt(697), and it needs the string-table include. The copy-select dialog has the same problem and gets the same treatment, with 803 for its title and 784 to 787 and nearby ids for its labels and placeholders. CmdUSBStore's "USB Store On" and the serial field's default "31000000" stay as literals here. The serial default is data, not wording. The USB store text probably changes elsewhere as it toggles, and that still needs a look on its own.

The lookups run in the constructor, so the language must already be chosen when the tab is built. The start routine runs the language dialog before creating the main window, which should hold, but a tab rebuilt after a language change would need checking.

For a test, I load the real table plus a generated second language in which every text is the English one with "DE:" in front. I choose that language in the start dialog, start a simulated unit, and check that named widgets on every tab, the Test tab's buttons and labels among them, show the marked text instead of English. This pins down that the named widgets on those forms are no longer written into the program.